Selecting a row in a list that has been scrolled sideways snaps the view back to the left edge. Users lose their place among the columns every time they pick a row. The list should bring the chosen row into view vertically and leave the horizontal scroll position where it was.

Right now `CListUI::EnsureVisible` hands the row straight to `m_pBody->EnsureVisible`. That generic container routine works on both axes. A list row spans the whole content width, so its left edge is always at the start of the content, and the container scrolls horizontally back to it. Every selection that triggers `EnsureVisible` therefore resets `cx`. I don't want to change the body's generic behaviour, since other containers probably rely on it. Instead I'll compute the scroll in the list itself. I take `GetViewRect` and the row's `GetPos`, start from the current `GetScrollPos`, and adjust only `cy`:
- If the row's top is above the view, scroll up by that gap.
- If its bottom is below the view, scroll down by the smaller of the bottom overflow and the top's distance below the view top. This way a row taller than the view ends up top-aligned instead of scrolled past.

Then I call `SetScrollPos` with `cx` unchanged. The existing out-of-range guard stays.

The main-window test should scroll the lesson list sideways, select a row, and assert that `GetScrollPos().cx` is still greater than zero. Its expectation about which row carries the "正在观看" mark (now checked on row 1) needs rechecking alongside this.